Today the amount editor returns 0 both when the user presses Esc and when they really type 0, so a caller cannot tell a cancelled entry from a real zero. Callers that need to know when an entry was abandoned should be able to tell the two apart.

EditAmount passes the result of ReadAmountText to AmountValue. ReadAmountText returns an empty string when Esc is pressed, and the header says Esc gives 0. An entered "0" also comes out as 0.0, so the two cases look the same by the time they reach a caller. I can't tell Esc from empty text by checking the string, because Enter on an empty field probably gives an empty string too. So ReadAmountText needs to report the Esc itself. I'll give it an optional bool* escaped that defaults to nullptr. That keeps EditAmount and any other existing callers unchanged.

EditAmount keeps its meaning, since callers rely on Esc giving 0. The new editor is a separate function next to it that returns std::optional<double>, which needs <optional> in the header. Callers that want to treat Esc as a cancel still need a look. Tests should check three cases: Esc gives nullopt, typing 0 and Enter gives 0, and EditAmount still gives 0 on Esc.